An opened vault folder on the mounted drive is read-only. If a user writes a file into one, the drive refuses it, because the file would be stored without sealing. Users who have unlocked a vault with their passphrase should be able to save files into it the way they do in any other folder. What they write has to be sealed on their machine before upload: its name, its bytes, and nothing in the stored attachment that hints at the file. After upload it should show by its plain name and size and not be cached in plain. Locked vaults stay refused.

Today the write-back queue stores each journal entry with catalog::StoreOnce, using the pool runner and the journal's plain data file. Nothing on that path knows about vaults. That is why RefuseInVault has to turn writes into vault folders away. Once a store finishes, Volume::Stored records the plan's size in times_ and adopts the journal's plain copy into cache_. For a vault that would leave plain bytes in the cache and show the sealed size. So I need a hook that lets the volume do the attempt itself, plus a vault-aware ending in Stored.

I could seal the file when it is written or closed. But the journal holds the plain copy, and a store can be retried or resumed after an upload id is kept. So I prefer to seal inside each attempt. VaultView promises that the same bytes and name always seal alike. That means I can rebuild the sealed copy on every attempt beside the journal's data file, under a "sealed" directory named by SealName, and StoreOnce's resume logic still lines up parts with the earlier upload. StoreOnce gains an optional source path so it reads the sealed copy while still journaling by the record. The runner wraps each MailStore in vaults->Neutral so part attachments carry no hint of the file. The sealed directory is removed after every attempt that reaches StoreOnce, whatever its outcome.

On edge cases: EnsureListing must run first so the listing and its vault state are known before the first file lands. If it fails, I report Unreachable. A vault that is listed but not unlocked gives Refused. A failure from SealFile ends the attempt so it is retried. When the record has no modifiedNs, I copy the plain file's time onto the sealed copy, since that time is the file's own. Folders that are not vaults, and volumes without vaults at all, keep the plain StoreOnce path. In Stored, I read the listing's vault flag under the lock. For a vault, I set pending->file's size to stored.plan.size so the view keeps it, and I skip cache_.Adopt.

Other changes go with this. The queue needs WritebackSettings::attempt, and StoreOne uses it when it is set. The constructor installs StoreAttempt there. PassphraseVaults implements SealName, SealFile and Neutral. RefuseInVault probably needs to let files of an opened vault through, and that still needs a look. Tests should pin down several things. A file written to an opened vault uploads under its sealed name with sealed bytes, and shows its plain name and size afterwards. A retried attempt resumes the same upload. The plain copy is not cached. The sealed temp directory is gone after each attempt. A locked vault is refused.